Lookup columns in the data grid can't be edited the way users expect. A user should be able to open a drop-down on a lookup cell that lists the rows of the looked-up table, with several columns and their titles. Picking a row should set the row's underlying key, and the cell should then show the looked-up text. Each grid column should be able to say which fields its drop-down lists, how many rows it shows and how wide it is.

Printing on a machine with no printer installed should also fail cleanly. The user should get the "no printer installed" message and nothing should be printed.

Today a lookup column in the grid shows the looked-up text, but nothing lets the user choose a different looked-up row. Editing that cell would at best hand the display text to the default delegate, which is not the stored value. The stored value is the key field that the lookup resolves, so the edit has to go through that key. I plan a delegate that handles only lookup columns and leaves every other column to QStyledItemDelegate. For a lookup column it builds a QComboBox backed by a QStandardItemModel, with a QTableView as the popup so several fields and their captions appear. On commit it writes the chosen key into the field the lookup is keyed on. It does not write the display text, so the lookup resolves again and the cell shows the new result.

I want this driven by the column, not hard-coded. The column description gets the list of fields to show, a row count and a width. An empty field list falls back to the lookup's key and result. A width of 0 leaves the view's width alone. A listed name that is not a field of the looked-up set is used as its own header text. The key goes into the first column's user data, so setEditorData can preselect the current row with findData. setModelData does nothing when no item is chosen, and it writes only if the row set agrees to enter edit mode.

Printing is a separate problem. GridPrinter::print refuses only when the printer's output format is native and no printers are available. Qt probably switches a QPrinter to PDF output when there is no native printer, so that test may never fire and the print goes on with no target. Checking for an empty output file name instead keeps printing to a file working and catches the case where there is nowhere to print.

The tests should pin down several things for a lookup column. The cell is editable, and editing it produces a combo with one entry per looked-up row. The header of the second column reads the field's caption, "Mc" here. Choosing the second entry and committing sets Splb to "02", and the cell then reads "服装". The footer stays empty. I also want a test of the row-colour callback: the foreground is set only on matching rows, and rows with no colour get no background. The same test can check that moving to the last row emits "3/3" as the position text.

For printing, the test should expect the exact message "打印失败：没有安装打印机。" and a false return. It has to skip itself when the machine does have a printer. The test file needs QComboBox and QPrinterInfo included.